Report templates have three gaps. A printed document cannot be given its own title, such as a PDF title or print-job name, and that title should be able to hold variables like the rest of the page. When a variable's value is a file path, the page may break or cut the file name like ordinary text, but the name should print whole. And when a template is kept on the page, a box can end up with zero width or height. Such a box can neither be seen on the page nor picked in the designer.

Today prepareReport copies the template and runs substitute over the text of Text items and over every table cell, using lookUp. lookUp only knows the values that were gathered by asking valueOf once for each name in variablesUsed. A title that holds variables therefore needs two things. It has to be substituted, and its names have to be in variablesUsed; otherwise lookUp quietly returns an empty string for them. So variablesUsed also scans report.title and adds any names it does not already have, and prepared.page.title is set by substitute.

For file paths, the printing side needs to know which characters came from a path variable. Guessing paths afterwards from the finished text by pattern would be fragile. Putting marker characters into the text would spoil every other use of it. I note spans instead, while substituting. A variant of substitute builds the result run by run through scan. When isPath names the variable and the value is not empty, it records a TextSpan on item.paths. The span's start is result.size() at that moment, so offsets count in the final text, after any earlier substitutions in the same string. For Text items the row and column stay -1. For cells I loop by index so each span carries its row and column. isPath defaults to an empty function, and the check on it keeps existing callers working without any spans. item.paths starts empty because it is never stored in a file, so spans are only appended once. How the renderer uses the spans is probably a separate piece of work and still needs a look.

keepOnPage currently clamps box width and height to 0 at the bottom. It should use MinItemSize, the same floor the canvas drag already respects and the loader now checks. Lines keep their clamping to page coordinates.

Tests should pin down the following. Title variables appear once in variablesUsed, valueOf is asked for them, and they get substituted. Span start, length, row and column are right for a text with two path variables and for a table cell. Empty path values and calls without isPath produce no spans. keepOnPage raises a zero-sized box to MinItemSize.